Fetching an object from the file is slower than it needs to be. Each fetch builds a fresh stream, lexer and parser just to read one object, and for small objects such as a page's dictionary that setup costs more than the parsing. Documents with many small objects pay this on every fetch. Fetches should reuse that setup where they can. Results must not change: whatever the order of fetches, including nested ones (for example an indirect /Length) and an object whose parse runs to the end of the file, each object must read exactly as it would on the first fetch of a new table.

Today ParseInFile calls ParserAt(*source_, this, object_start, true) for every object. That opens a stream over the source starting at object_start, wraps it in a lexer and parser, reads the header and the object, and then throws all of it away. I want to keep the last parser in the table and hand it to the next fetch. To do that, the parser and lexer each need a way to restart. The lexer can restart only when it reads over one stream, not an array of streams. It has to make that stream current again, because the last token may have reached the end, and then seek. The parser has to reset its per-object state (the inline image countdown, plain_metadata_, string_algorithm_) and re-prime first_ and second_.

A stream over memory cannot seek back before the point where it was opened, so I record spare_parser_start_ and reuse the spare parser only when the new position is at or after it. Otherwise I build a fresh parser as before. If Restart fails, I fall back to a fresh one too. Nesting matters: a fetch made during a parse (an indirect /Length) finds no spare because the outer fetch has taken it, so it builds its own. When it returns, it may keep its parser. The outer fetch must then not overwrite that spare, so keeping a parser only fills an empty slot. The parser must also be handed back on the early return when the header does not match. The members are mutable because Fetch is const.

The test should compare each object against its first fetch from a fresh table while fetching in a shuffled order. The order should include going backwards, a stream whose /Length is indirect, and an unclosed array that reads to the end of the file.